The displayed text for the arpeggiator's step-mask, tie-mask and velocity parameters uses its own hard-coded value counts. It should always use the same ranges the rest of the plugin decodes, so the host never shows a value the engine does not actually use.

Right now `formatParameter` turns the `kSeq` and `kTie` slots into hex text with `decodeStep(value, 256)`. It turns the `kVel` slots into `decodeStep(value, 127) + 1`. These literals are a separate copy of the parameter ranges. If the processing or parameter-setup code decodes the same normalized value with a different count, or someone later changes the count there, the label drifts from what is played. The same float would then show one mask or velocity and produce another. I also can't tell from the literals alone whether 127 was meant as the number of velocity values or the top velocity.

I want one named count for mask values and one for velocities, shared by formatting and decoding, instead of tweaking the literals here. The `kSteps` branch already works this way, deriving its text from `kSlots`. I still need to check the other places that call `decodeStep` for these parameters and point them at the same names. A test should format values at 0 and 1 and near the step boundaries, and assert the text matches what the engine decodes from the same float.